Copying zero bytes between banks created with size zero should be a harmless no-op. Today `_fcopybank` passes pointers from empty banks, which have no storage, straight to memmove. That is undefined behaviour even when the count is zero. Copies involving empty banks should quietly do nothing and raise no error.

Right now `_fcopybank` resolves both ends through `existingBank` and `bankRange` and then always calls `std::memmove(to, from, size_t(count))`. A bank created with `_fcreatebank(0)` has no storage, so the pointer `bankRange` hands back for it is probably null. memmove with a null argument is undefined even for a length of zero. Sanitizers or an optimizer may act on that. The fix I prefer is to guard the move with `count > 0` and keep the range and handle checks running first. That way bad handles and out-of-range offsets are still rejected for zero-length copies. I don't want to special-case empty banks inside `bankRange`, because other callers may rely on its current result.

The test should pin down two cases. The first copies zero bytes from one empty bank to another. The second copies zero bytes from an empty bank to offset 4 of a 4-byte bank, which is exactly at its end. Both should report "(none)" from `errorOf`.